HEIF/AVIF loading trusts the size an image item declares, but the decoders allocate for whatever size the coded stream, or a grid's description, announces. Fuzzing found a file declaring a 7 x 5 grid whose description asks for a 16973 x 20562 canvas, and libheif allocated about 2 GB for it. Files whose coded size is larger than their declared size should be refused before decoding starts. The failure should name the part that disagrees and the sizes involved. The stream's own size should count against the decode budget as well, whatever the item declares.

Today the reader checks the item's declared width and height against the decode budget and against what the file's bytes can hold. If they exceed either, it fails with OverBudget and a "the declared size W x H exceeds…" message. Once that passes, the bytes go to libheif. That check is only as good as the declared numbers, which come from the 'ispe' property. A HEVC decoder sizes its buffers from the SPS picture size, and an AV1 decoder from the sequence header's maximum frame size. For a grid, libheif allocates the canvas from the grid description. None of these has to match 'ispe', so a tiny declared size lets a huge allocation through.

My plan is a separate inspection step, IEHeifCodedSizeProblem, in its own coded_size header. It takes the raw file bytes and returns a TIEFailure whose Kind is None when the file is fine. For each relevant item it reads the coded size and compares it with the declared one. A stream that codes a larger picture than the item declares is Corrupt. A coded size, or a grid canvas, that exceeds MaxDecodePixels is OverBudget. The reader calls it right after the existing declared-size check and before heif_decoding_options_alloc, and passes Kind and Message straight through to progress.Fail.

I considered just raising the declared-size budget check or clamping through libheif's security limits. That would not say which part disagrees, and it would not catch a stream coded slightly larger than declared, which would still overrun the buffers we size from the declaration. Parsing the coded headers ourselves makes every refusal say which item is at fault and what each side claims.

The edge cases decide the message wording and the order of checks. A grid needs the canvas check, and an over-budget canvas reports OverBudget with "the grid of image item N makes a picture of W x H pixels". For AV1 the header gives an upper bound, so the message says the stream "allows frames of", while HEVC "codes a picture of". Both go on to "but the item declares W x H". The budget test must apply to the stream's own size even when the declared size is tiny, so that a 7 x 5 declaration cannot hide a stream over budget. A stream no larger than its declaration should pass untouched. That needs checking against the existing good-file tests.

The tests need the fuzz regression file under fuzz/regressions/load_heif. They also need a helper that rewrites the 'ispe' width and height in a good file and leaves the coded stream alone. It finds the first "ispe" and overwrites the big-endian words at offsets 8 and 12, which is enough for the single-item files Save writes. For each codec the encoder supports I save a 200 x 120 photo. Then I declare it as 7 x 5, which is smaller in both dimensions, and as 100 x 120, which is smaller in one. Both must be Corrupt with the exact stream wording.

The tests check each case two ways. Calling IEHeifCodedSizeProblem directly must give the expected kind and a message that starts with the expected reason. Going through Load must abort with the same kind and exactly the same message, and leave the bitmap empty. That proves the reader passes the inspection's result through unchanged. The budget is set to 1 << 24 for these cases and restored at the end. A final AVIF case lowers the budget to 10000 pixels and declares 7 x 5. It expects OverBudget, since the 24000-pixel stream is over budget even though the declaration is small.